When a tile is imported from an 8-bit bitmap whose file holds fewer than 256 colours, the chosen palette should take only the colours the file actually provides. The rest should keep their current values, as sprite import should too. Today the palette can be overwritten beyond the file's own colours.

Right now importTile takes the loaded QImage's colorTable(), caps its length at 256, and writes every entry into the chosen palette with writetoclut. The comment promises that a shorter colour table leaves the remaining colours alone. But the image's table is probably not a faithful count of what the file stored. Depending on the header (coloursUsed, top-down rows, an odd planes value), the decoder likely pads or reshapes it, so padding entries overwrite real palette colours. The loaded bitmap already carries fileColours, so I'll loop up to that count and read each entry with bitmap.image.color(c).

Sprite import has the same flaw in writePalette, so it should take the whole LoadedBitmap and use the same bound. I'm dropping the explicit 256 cap, so I still need to check that the reader keeps fileColours within 256 and within the image's colour count. Otherwise color(c) would read past the table. The test should feed each odd 8-bit variant through importTile. It should check that the palette equals the file's colours followed by the untouched rest, that clut1 matches makeClut1(doc), and that non-8-bit files are still refused with nothing changed.